The kKeys table in the INI reader test has ragged spacing that doesn't match the column-aligned layout the project's formatter produces for brace-initialized arrays. Reformat it so the formatter leaves it alone and future diffs stay clean. Behaviour must not change.

kKeys holds the keys the IniReader tests look up in the kTricky fixture, from u"hex" through u"missing". Its entries are laid out six per row, but the padding after each comma is uneven, so the columns don't line up. The formatter aligns each column to its widest entry, as it does for kNames in LedModeName. Other files are getting the same treatment: wrapping long calls at the column limit, joining short functions onto one line, and re-spacing trailing comments. So this is probably a project-wide reformat, not a fix to this table alone.

I keep six entries per row and pad each column to its widest string: u"eqonly" in the first column, u"hexupper" in the second, u"spaced key" in the fifth. The order and contents of the keys must stay the same, because the tests iterate over them. No test change is needed. The existing IniReader tests, such as IntegersMatchTheSystem, should still pass as they are.